When I add a new row to a price list, only its kind is filled in. The price and both discount cells start empty. A row where I enter just an item and a price won't save until I type zeros into the discounts myself. New rows should start with price and discounts at zero.

Today `Listini::aggiungiRiga` appends a row and moves to it. It sets `ColTipo` to 1 and writes the list code into `ColCodListino`, then reloads through `LoadFormTable` and calls `FormatGRID`. `ColImporto`, `ColSconto1` and `ColSconto2` are left blank. The comment I'm adding says a kind change already zeroes these cells, so a blank discount is probably what blocks saving. I still need to confirm where saving rejects an empty value. I could relax that check to treat blanks as zero, but seeding zeros in the new row matches what the kind change already does, and it touches only this function.

I set the three values through `setValueMatrix` right after the kind and before `LoadFormTable`. That way the formatting runs over them just as it does for the kind. The existing list-price test types "0" into both discounts on rows 1 and 2 as a workaround. That typing can go. In its place, the test should check that a freshly added row reads "0" in Importo, Sconto1 % and Sconto2 %. The three-row save should still succeed without discounts typed on rows 1 and 2.